The logbook editor has no undo or redo. A mistaken edit, a deletion, a renumbering or a load that replaces the logbook cannot be taken back. Users want to step back through their changes and forward again, even after the dives have been re-sorted.

Today Timmersione is a plain value: its fields and a defaulted operator== are all that make up a dive. To take back an edit to one dive, the history has to find that dive again. After the sort has moved it, its position in the list no longer points to it. Its contents do not work either, because two records can be equal field for field. So I give each record an identity that lasts only while the program runs. A copy shares it, and a newly made record gets a fresh one from a counter. DiveId::next goes in the implementation file, backed by a relaxed atomic counter that starts at 0, so the first id it hands out is 1.

The identity must not change what a dive's value is. It is never saved, and the defaulted comparison has to stay as it is. That is why DiveId::operator== always returns true. I prefer this to writing operator== by hand, because a new field added later would be easy to forget there.

Other parts have to change with it. The window gets Annulla and Ripeti actions. Field edits are wrapped so that keystrokes into one field form one step. Loads and renumbering become steps that can be taken back.

Tests should check three things. A copy keeps its id and a new record differs. Records that differ only by id still compare equal. An undo after a re-sort reaches the right dive.